When a unit is longer than its heading, as in "mOsm/kg acqua" under "U.M.", it spills towards the next column. The reader then takes the blank between its words for a gutter between columns and cuts the unit. The spilt word ends up in the reference field or in a column of its own. This also happens when the word is set off by leaders such as an ellipsis or "...". The unit should stay whole in its own field, whether the body prints references or not. Otherwise the rows come out wrong for common laboratory units.

Today `Linee` sorts each line's words, strips leaders through `SenzaGuida`, and marks a forced gap after any leader piece. It then sets `stacco` wherever a gap exceeds `soglia`. Afterwards `PerCorridoi` cuts a field wherever two neighbouring words straddle one of the body's gutters in `c.corridoi`. A unit such as "mOsm/kg acqua" runs past the "U.M." heading, and the other rows are short and leave the stretch under it empty. So the blank between "mOsm/kg" and "acqua" probably falls inside a body gutter. The field gets cut there and "acqua" goes to the reference cell, or to an extra column when no row has a reference. With "mOsm/kg\205acqua" or "mOsm ... acqua", the leader forces a gap, and the piece after it is treated as a field of its own.

A gutter is only a column bound if there is a column beyond it. So I want a cut only when the words on either side are known to lie in different cells. I'll add a helper, `CellaCerta`. It takes the body column under the stretch via `CellaSotto`, or else the heading block it overlaps most. `PerCorridoi` can then ask it for both sides of a gutter instead of cutting at any gutter. Raising `soglia` or dropping gutters past the last heading would be simpler. But a wider threshold would merge real fields set close together, and the last-heading rule would not cover a spill between two headed columns.

For leaders, the words after a leader have to keep knowing where their run of blank-separated words began. So `TLinea` gains `catena`. It holds the x where the run starts, computed from the original word positions before leaders are stripped, so the threshold moves up ahead of that loop. The split after leaders is kept, but the cell can be judged from the whole run. "mOsm ... acqua" should still read "mOsm acqua", with the dots dropped. The fuzzer's field check also needs to accept the leader pieces and flag and prefix forms as words of their own cell. Otherwise a correct read would count as a fault.

The test should pin down six cases under one four-column heading. The first is a single row with a reference. The second is two rows where the reference column is filled below its heading, one of them bracketed. The third is two rows with no reference at all, expecting an empty last field. The remaining three are that same no-reference layout with a glued ellipsis, an ellipsis followed by a blank, and a spaced "...". Each case expects the unit whole and nothing spilt into the reference field.